Each effect (Kangarude and its siblings) keeps its own frame counter and works out its own size scale as n / 200. Each one also exposes a hand-written factory function. All of this is boilerplate repeated in every effect, and a counter kept by each effect can drift from the host's notion of elapsed frames. Effects should take elapsed time and scale from the shared context, and register themselves without a per-effect factory.

Today Kangarude resets a private time_ member to 0 in start, increments it at the top of step, and uses it to choose a stronger blend (0.15) during the first 39 frames. It computes s as n / 200 both in step and in the static enter helper. The file ends with a makeKangarude function that returns a new instance. The context now carries framesSinceStart and scale. So I can drop time_ entirely and derive a local time as framesSinceStart + 1. The +1 keeps the old numbering, where the first step saw 1, which preserves the "time < 40" window and, in the siblings, the modulo phases such as % 260, % 45 == 1 and % 300. Both uses of n / 200 become c.scale. I am probably assuming the context defines scale the same way, and that needs checking. The factory gives way to GLOWFIELD_REGISTER_EFFECT(Kangarude), so whatever table called makeKangarude has to move to the registry.

Related effects such as Wessex and Outpour lose their "grid changed size" resync in step. That only holds if the host now restarts effects when n changes, which is worth a look. A test should pin down that the first step sees time 1. It should also check that the opening blend lasts exactly 39 frames, and that scale matches n / 200 at several grid sizes.